When a form is translated, the item texts of a radio group stay in English even though labels, buttons, combo boxes and tabs around them switch languages. Switching to another language, or back to English, leaves those items untouched as well. Radio group items should be translated together with the rest of the form. They should also return to their English originals when the language changes again, so that a translated form reads consistently throughout.

The form translation already covers labels, buttons, combo items, tab texts and group titles. It leaves line-edit data and record-grid cells alone, and it restores originals when the language changes. TCustomRadioGroup keeps its item texts itself and exposes them only through Items and SetItems. The translator probably walks known widget types and their texts, so it never reaches those items. I would rather not add a radio-group special case to the translator. My approach is to declare a QStringList "items" property on TCustomRadioGroup. The translator can then treat any widget with such a property generically, which also covers other controls that keep item lists the same way. The translator side still needs a look to confirm it reads, translates and restores a QStringList property per entry, recording the originals the way it does for other texts.

The existing FormsAreTranslatedAndBackAgain test is the place to cover this. I would add a small ItemsBox widget there with the same "items" property, set to Read and Write. After translating to German it should hold Lesen and Schreiben, and after going back it should hold Read and Write again. Because ItemsBox uses Q_OBJECT inside the test source, the file has to include its own moc output, "LangTest.moc", at the end.